An update swaps the staged files into place with renames, but nothing ensures the staged data has reached the disk first. If power is lost just after the swap, the installed program can come back truncated or empty, or the rename itself can be lost. Before either kind of install (app bundle or install folder) is swapped, the staged files and folders should be durably on disk. If flushing fails, the swap should be abandoned, with the old install untouched, the staging removed and a clear "Update failed" line. After the swap, the new names should be durable as well.

Today `swap_bundle` and `swap_install_folder` check that the staged executable exists, rename things into place and clean up with a local `remove_tree` that calls `fs::remove_all` and ignores errors. No fsync happens anywhere. On most file systems a rename can reach the disk before the data of the file being renamed, so a crash can leave the new name pointing at incomplete contents. The parent folder's entry for the new name is not flushed either. There is also a smaller problem in the install-folder path: `make_executable` runs on `exe` after the rename, so the mode change is never part of anything flushed.

I plan to flush the whole staging tree right before the first exchange and treat any failure as fatal. A copy that cannot be confirmed on disk should never replace a working install. I will use the project's shared `flush_tree` and `flush_folder`, which probably live with `folder_tree.h`, and pass a `FsyncFn` into both swap functions so tests can inject failures and record calls. For the bundle, the flush comes after the best-effort bindings copy, so that copy is covered too. For the install folder, it comes right after the staged-exe check, before the `sdk`/`bots` swaps, so a flush failure also changes nothing. `make_executable` moves onto `staged_exe` ahead of the flush, so the mode reaches the disk along with the data. On failure I push "Update failed (flush): " plus the status message and remove the staging.

After a successful swap, whether by exchange or by the two-rename fallback, I flush the folder that holds the bundle or exe so the new names persist. I ignore that result on purpose. The swap has already happened, and reporting a failure there would claim the update failed while the new program is in place and about to be relaunched. `exe.parent_path()` and `bundle`'s parent can be empty for a bare relative name, so a small `folder_of` returns "." in that case. Otherwise we would try to open an empty path.

The shared `remove_tree` probably returns a status, so the local helper becomes `remove_leftover`, which casts the result away and keeps the "removed next time" comment. Every cleanup call switches to it. The callers of both swap functions still need a look, because they now have to pass the fsync function, probably the real `::fsync` in production.

Edge cases I'm thinking about: in the bundle path's `Exchanged::Done` branch, the folder flush must happen before the staging path, now holding the old bundle, is renamed to `previous`. In the fallback path, it happens only after both renames succeed. On every early failure the old program stays installed, as the existing tests already require.

Tests should use an `FsyncFn` that sets `errno = EIO` and returns -1. They should check that exactly one line is produced, that it starts with "Update failed (flush): " and ends with ": Input/output error\n", that nothing is relaunched, that the old executable still reads "old", and that the staging is gone. A second test should record each flush by inode, which survives the renames, together with what the installed program held at that moment. It should show that every staged file and folder was flushed while the old program was still in place, each before its containing folder, and that the last flush is of the parent folder with the new program installed.